The planner's add and edit commands can lose the user's work or put it in the wrong place. A new event can land in a day outside the month shown, where it is stored and never seen. An alert that reloads the page while the dialog is open, or another workstation that moves or deletes the event, can make the edit apply to the wrong row. A failed store throws away everything typed. Adding and editing should act on the event and cells the user chose, refuse days outside the loaded month with a clear message, and keep the typed text when a store fails.

Today sbAddClick builds the dialog from m_c.choices() before it checks columnEditable(). Only after the dialog is accepted does it create a temporary item at the selection to read the start, end and work place. By then an alert may have reloaded the grid, so the new event can follow whatever is selected at that moment. Nothing compares the selection with the STARTTIME/ENDTIME parameters of the events query. The week view reaches into neighbouring months, and the day and week views keep their days when the calendar moves, so an event can be stored outside the loaded range and then never appear. A database error on store simply returns, and the dialog's contents are gone. Edit and delete work on "the current row", and a reload can change which event that is.

I want to take the cells, times and work place when the user asks to add. A check, cellsForNewEvent, should reject a selection outside the loaded month with kOutsideMonthMessage. Loading the choices should catch db::DbError rather than throwing out of a slot. Storing becomes storeNew and storeChange, which return a small Stored result: Done, Failed or Gone. On Failed the dialog is shown again with its fields intact. I am not re-querying the grid after the dialog closes, because the grid is exactly what the alert reload changes. Edit keeps the event's ID as a key. findEvent locates the event again by that key, and treats it as Gone if it was deleted or moved out of the work places or month shown. For Gone, kTextKeptMessage tells the user the typed text went to the clipboard. removeEvent takes a key for the same reason. TaskChoices is now held by value in std::optional, so the header must include taskchoices.h, QDateTime and optional.

Tests should cover several cases. A lock conflict on edit must show the dialog a second time with the header and text the user typed. Adding in a cell outside the month must give the notice and store nothing. A reload while the dialog is open must not move the new or edited event, and an event deleted elsewhere must come back as Gone with the text kept.